Startup feels slow before the first window appears. Reading the system font configuration is blocking work that currently runs back to back with other setup, such as creating the application. The app should launch faster by letting these independent startup costs overlap instead of adding up.

In `run`, the `QApplication` is constructed after the argument checks, and the font setup happens somewhere on the main thread around it, so its cost adds directly to launch time. Creating the application does not depend on those fonts, so the two can overlap. I start the read through a new `readFontConfiguration()` in "fontconfig.h" that returns a `std::future<void>`. I start it just before the `QApplication` is constructed and call `wait()` right after, before the name, version and window icon are set. Waiting there, and not later, keeps it simple. Nothing font-dependent happens until the read has finished. I still need to check that the font read touches no Qt state that needs the application to exist first.

The same idea applies in `Form::build`. `takePictures()` runs before the tab order is sorted and the window is centred, and the pictures load on other threads meanwhile. Moving that loop to the end of the `try` lets that work overlap with the caller's own work instead of holding up the form's layout. The `catch` path that clears `m_controls` and `m_window` has to stay correct if that loop throws. A test should show that fonts are usable when the first form is built, and that tab order and window position are unchanged.